When the desktop installer comes back without installing anything, for example because the user declines, the engine's "安装软件包…" button stays disabled and cannot be used again. The failure should be reported, and the button should be offered again so the user can retry.

When the install button is clicked, the handler sets installing_, refreshes the engine manager, clears shown_ and calls refresh, which rebuilds the row while its own clicked signal is still being handled. When the installer answers, the callback clears installing_, sets the error, clears shown_ and refreshes the engine manager, but it never calls refresh itself. It probably relies on an engine change to trigger the rebuild. When nothing is installed, the engines stay the same, so the disabled button is probably never rebuilt. The callback also captures a raw this, even though the section may be gone by the time the answer arrives.

My plan is to stop rebuilding on click and simply disable the button and change its label in place. In the callback I will always clear shown_ and call refresh(ui::FieldSet::all()), even when nothing changed. I will guard it with a QPointer and return early if the section has been destroyed. The test should decline first, check that the error reads "软件包没有装好：The user declined", check that the button is enabled again, then click again and finish with a successful install.